The misc page's Open and Save project buttons do nothing. Open asks for a file, logs the choice and reloads the UI, but the chosen file never becomes the current project. Save asks for a name and then writes nothing. The direct open and save calls, which the exit path also uses, always report failure without saying why. Operators need Save to write the selected device's settings to a .KPro file. Open should make the chosen file the current project, and loading a file should fill the device's record. Failures should be shown with a reason.

Right now `on_pushButton_14_clicked` logs "Open fileName:" and returns if nothing was chosen. Otherwise it emits `sigUIRefreshAll`, and a TODO sits where the file should become current. `on_pushButton_15_clicked` logs "save fileName:" and calls `SaveProjectFile`. Both `OpenProjectFile` and `SaveProjectFile` are stubs that ignore the path and return false. Because the result is a bare bool, a failing caller cannot learn or show the reason.

The project module already has `ProjectFile::Load`/`Save` returning a `ProjectFileResult` with an ok flag and a message. It also has `SetCurProjectFile` for the settings file. My plan is to have the page's two methods return `ProjectFileResult` too. They will delegate to `ProjectFile` using the selected device's record from `_hub->GetCurrentMachineData()` and an `XmlReader _xml` member. The Open button calls `SetCurProjectFile(fileName)` and only emits `sigUIRefreshAll` if that write succeeds. The main window probably does the actual loading when it gets that signal, so Open does not load the file itself. The Save button writes the file and shows `_notice(saved.message)` on failure. Save does not touch the settings file, so the current project stays whatever it was. I considered making a saved file the new current project, but "save as" should not quietly switch the project the program reopens.

Edge cases. A cancelled dialog must leave everything alone: no signal, no new files, and the settings file byte-identical. The log line is still written once, because logging happens before the empty check. A save into a folder whose parent is a plain file must fail and show a box naming the file, and must leave nothing behind. A damaged or truncated project file must be refused with a message and leave the record as it was. I'm relying on `ProjectFile::Load` not to touch the target until parsing succeeds, and that still needs checking. Loading also sends nothing to the device; the UI shows the values only after `UiRefreshAll`.

Outside this file, the page's header needs the new return types and the `_xml` member. The page's source needs the SettingsFile include. Other callers of the two methods, such as the exit save, probably test the result as a bool. `ProjectFileResult` apparently converts to bool, since the `if (!written)` tests use it that way, but those callers still need a look.

The tests need a clean HOME. I'll use a `QTemporaryDir` and point `HOME` and `XDG_CONFIG_HOME` at it. I'll assert that `SettingsFilePath()` lands in its Documents folder as Config417.xml, and turn on `kov.devices.debug` so the log lines can be counted. The dialogs are the program's own `QFileDialog` static calls. A helper polls for the active modal `QFileDialog`, records its title and filters, and then either rejects it or types the path into `fileNameEdit` and accepts. The polling is on a short single-shot timer with a bounded retry count.

The tests pin these down. For Save: the caption is "save as|Config Files (*.KPro)", the saved fields reload through `ProjectFile::Load`, the settings file is unchanged, no message box appears and nothing is queued to the hub. A blocked save shows one box and leaves no file, and the direct call returns not-ok with a message. For Open: the caption is "Open File|Config Files (*.KPro)", `GetCurProjectFile()` equals the chosen file, exactly one refresh fires and nothing is sent. Cancelling both dialogs changes nothing. Loading a file fills take mode and duration, and after a refresh the matching buttons are checked and the combo shows "2 S". A damaged file is refused and the take mode stays as it was.